Each click on the script generation button reads the whole memo again, which can hold thousands of lines, just to find document numbers that are already in it. The check should not need that full read. The "already in the script" question must still match the script at the moment of the click, including a generation that was undone or a number typed by hand, without waiting for typing to pause.

Today GenerateScript takes MemoLines of the memo up front. If the summary timer is still running, it refreshes the summary from those lines, then runs GeneratedNumbers over them to compute what is already in the script. So every generation pays for a full read of the memo. I want to keep the document numbers next to fScriptContent, in a new fScriptNumbers. It is reset in UpdateScriptSummary from the lines it reads, extended with the numbers of the lines a generation appends, and replaced by the numbers SaveScript already computes. The rule is that it is current whenever fSummaryTimer is not running. GenerateScript then only calls UpdateScriptSummary() when the timer is active, and otherwise trusts the stored list. The form also calls MemoSetUp on the memo while it is still empty, so the document suits the multi-line paragraphs MemoAppendLines writes.

The risk is a stale list. An undo or a hand edit has to restart the timer, probably through the memo's change signal, and that still needs a check. The test should pin both cases right away. First, generate, undo, and confirm the memo is back to its start. A second generation must then ask nothing and add the blank line plus the blocks again. Second, put the start lines back and append EntreNumFact("FA33333") by hand. A click must then ask "1 document deja dans le script : FA33333".